Building icon DLLs for several machine types from the same icon files is currently a series of independent single-DLL builds. If the third output fails (a read-only folder, a bad icon, a full disk), the first two have already replaced their old files, so the outputs no longer match each other. I want a way to build several DLLs from one set of icons so that they are replaced together or not at all. An output path that is also one of the input icons, or that cannot be replaced, should be refused before anything is written. The single-DLL call should keep working.

Right now CreateDll builds the image with BuildDllImage and hands it to WriteDllFile. That opens an AtomicFile, streams the image through a ByteWriter and commits straight away. Each call is atomic by itself, but nothing holds a commit back while other outputs are still being produced. So a caller looping over machines can end up with some DLLs new and some old. The layout depends on the machine only through FileHeader.Machine. I can read and lay out the icons once and then stamp each target's machine value into that field before writing it.

I'll split the streaming part out of WriteDllFile into a helper that writes into an AtomicFile it is given. WriteDllFile keeps its open, write, commit behaviour. The new CreateDlls first checks every target with RefuseOutputThatIsInput and RequireReplaceable, before any work is done. It returns early when the target list is empty, builds the image from the first target's machine, and writes each target into its own AtomicFile, held by unique_ptr so the objects stay put. Nothing is committed until every target has been written. Then CommitTogether gets the whole set. Any failure before that point should drop the uncommitted AtomicFiles when they go out of scope, which probably removes their temporaries. That needs confirming, along with how CommitTogether rolls back if a rename fails partway. The machine value goes through checked::narrow into the int16 field. CreateDll becomes a one-target call to CreateDlls and moves into this file. RequireReplaceable should also reject a folder with no owner-write bit, so that case is caught up front.

Tests should check several things. Several targets produce DLLs that differ only in Machine. A bad icon file or an output that is also an input leaves every existing target unchanged with no temporary files left behind. A read-only target folder is refused before anything is written. An empty target list returns an empty result. CreateDll's summary values stay the same as before.